When a table cell is being edited in place, the table does not always re-lay itself out after the cell's content changes size. Undo and redo inside the cell, and replayed undo from the host, can resize the cell with no edit at all. The table and the host's piece then no longer match the cell. The table should follow its cell whatever changed it.

Right now the cell editor builds its document through TDocViewEdit's public constructor. That constructor always makes a plain TDVEditDVData, because TCustomDocViewEdit(AOwner) passes a fixed maker to TCustomDocView. The table only relays out from DocumentChanged, so undo and redo that resize the cell without an edit never reach it. I want the cell editor's document to notice for itself when its area changes size. That means giving it a subclass of TDVEditDVData that overrides SetDocumentAreaSize. To make that possible, TCustomDocViewEdit gets a protected constructor that takes a TDVDataMaker. The existing constructor delegates to it with the default maker, so the cursor and the other setup stay in one body. TDocViewEdit also gets a protected constructor that forwards the maker.

Checking inside DocumentChanged alone would miss the undo path, so Change becomes virtual. The cell editor then checks its flags there, and it passes ClearRedo on to the host instead of always passing true. A test should type enough text in the cell to make it taller. It should then delete everything, undo, redo and undo again. After each step it should check the table's height, the height of the table's piece in the host, and that the editor covers its cell and shows all of its lines.